When the input's last line has no line feed and ends in "\r", that "\r" is silently dropped from the name, as if it were half of a CRLF ending. It should be kept as part of the name, as it is anywhere else in a line. A "\r" right before a line feed should still count as part of the line ending.

Right now `finish_partial` always takes one byte off the reported length when `partial_.ends_with_cr` is set. It is called from two places. One is `feed`, when it finds a line feed ending the held line. The other is `end_source`, when the source runs out with an unfinished line. In the second case no line feed follows, so nothing makes the "\r" a line ending, and it should stay in the name. The callers know which case they are in, so I'll have them say it. `feed` passes true and `end_source` passes false, and the "\r" is dropped only when a line feed follows and the line ends with "\r". The alternative is clearing `ends_with_cr` in `end_source` before the call. That hides the rule in the caller, so an explicit parameter reads more clearly.

The byte count and the shown length both come from the adjusted `bytes`, so the held text and the count stay consistent. The header comment, the pseudocode and the `end_source` doc need the new rule too. Tests should cover a final "name\r" with no line feed, which should report the "\r" and its byte. They should also cover "name\r\n", which should still strip the "\r", and a lone "\r" as the last input.